Importing many files at once is slow because every import first makes its sheet table and then widens it one column at a time, and each schema change rescans every open sheet. The cost grows with the square of the number of files. The import should make its table at the first line's width in one go. The schema has to end up exactly as if the table had been made and then widened by additions, whether it is the connection's first table or a later one.

Today the import calls create_sheet_table up front. When the first line arrives, grow_import_columns asks shape_import_table to drop and recreate the table at full width. That only works if the table is untouched and is not the table that brought in the AUTOINCREMENT bookkeeping, so the first import of a connection still pays for column-by-column additions. It also pays for a create and then a drop and re-create. The inserter test shows the workaround: it builds a throwaway "Tfirst001" table first, then shapes "Twide0001" to kMaxSheetFields. Rather than widen the guard, I am delaying creation until the first record's width is known. A new create_import_table takes the locked connection, a name and a field count. It writes the settings block, import_table_sql's CREATE and the three base indexes as one unit. With zero fields it gives the plain sheet group.

grow_import_columns then takes an ImportTable with a made flag instead of a bare name. The caller stops creating the table early and keeps only the database file lookup. In the inserter test, one create_import_table call replaces the three setup asserts. The shape test should cover first-table and later-table cases and 0, 1, 3 and 12 fields. For each, it should check that the schema entries and their order match the additions path and that the ids still count with AUTOINCREMENT.